When the program runs in Korean, the date and time at the top of printed reports (the list report and the patient report) still give the weekday as an English abbreviation such as "Mon". A Korean operator should read the weekday in the program's own language, just like the rest of the header. The date and time formats the operator chose should stay as they are.

Today both report headers build a `CalendarDateTime` from the current `QDateTime` themselves and pass it to `FormatReportDateTimeText`. The list report does this field by field, the patient report with a brace initialiser. The stored format writes the weekday as an English three-letter abbreviation. I'd rather not touch that formatter, since it is plain `std::string` settings code and probably serves other callers. So I'll put one helper next to `ReportContextText` that formats as before. It then finds " Mon" (and the rest) for today's `dayOfWeek()` and swaps the word for `QLocale().dayName(day, ShortFormat)`. Matching with the leading space lowers the risk of hitting letters inside other text. Only the first match is replaced, and a format with no weekday is left as it is.

This works only if the default `QLocale` follows the program's language, not the system's. So language switching also has to set the default locale to English-US or Korean. Both headers then call the helper. A test should pin a Korean header showing the Korean short day name and an English header keeping "Mon".